When a client pokes a command onto the CONTROL topic and it cannot be dispatched, the poked text, such as "10", stays as the item's value. A client that advises on the item and waits for "1" or "2" therefore waits for ever. Also, when the setup server ZK Setup does not answer, the client is told "unknown station", which misleads operators. The wanted outcome has several parts. A command that cannot run should end at "2". An unreachable setup server should be named in the error. The program should try to start ZK Setup again without hammering it.

At present a CONTROL poke that fails dispatch still writes the poked text and notifies, and the Poke call returns the not-executed error with the reason. The stored value stays "10". Any client that issued AdviseStart on the item only ever sees "10" and never an outcome. Separately, station lookup folds "setup server gave no answer" into "no such station". The error text then claims an unknown station even when the station exists and ZK Setup is simply down.

For the poke, I keep the existing behaviour of storing and notifying the poked text first. If the topic is CONTROL, dispatch failed, and the text really asks a command to run, I then write "2" and notify again. An advising client sees "10" followed by "2". The ask-to-run check matters: a plain store like "NOTES" = "hello" must not be turned into "2", and its text stays as poked. I prefer this to skipping the store altogether, because the existing contract says the poked text is kept.

For the setup problem, station lookup needs to tell "no answer" (a missing reply or an exception from GetStation) apart from "empty answer". It should record a problem string that the dispatcher uses as the reason in place of "unknown station". It should also ask the lifecycle to restart ZK Setup. That restart must not run inside the command call. It is posted to the event loop, and it must be rate-limited by a back-off after the first attempt, so that a burst of failing commands does not cause a storm of restarts. It should also be skipped while a restart is queued, before start, or during shutdown, and shutdown cancels a pending restart task.

The bus test should pin down several things. The advise sequence must be exactly "10" then "2". Request must return "2" afterwards. A non-command store must keep its text. With a setup problem set on the host, the error message must read "Command POLL,ST1,NEWEST not executed: the setup server ZK Setup is unreachable", and the item must end at "2". No port request may be sent in any of these cases. The lifecycle test should cover the restart count, the back-off boundary, and the status lines.